Reading JSON with the streaming reader is slower than it should be on ordinary documents. Every u32, f64 and null read, and every object key, goes through the general, fully checked routine, even when the input is a short plain number, a literal null or an unescaped ASCII key. These common cases should be faster. Parsed values, error messages and error positions must stay exactly as they are now.

Today `read_u32`, `read_f64` and `read_null` are out-of-line in the source file. `read_u32` goes through `read_unsigned<std::uint32_t>("u32")`, and `read_f64` peeks and validates before converting, using `kExactPowers` from the anonymous namespace. I want inline fast paths in the header that handle only the easy shapes and hand everything else to the existing bodies, renamed `*_checked`. That way every error still comes from one place, and I avoid writing a second, lenient parser. The header then needs the power table, so `kExactPowers` becomes a static member. `kStringStops` moves the same way, for a plain key scan that returns a view into the text. `plain_run_end` has to refer to `Reader::kStringStops`.

The bounds need care. For u32, at most 9 digits always fits, and 10-digit values take the slow path. For f64, a mantissa of at most 2^53 divided by an exact power of ten is rounded once. I still need to check that `plain_number` keeps `fraction_digits` within the table's 23 entries. Tests should cover 999999999, 4294967295, 2^53 and 2^53+1, "-0", exponents, and leading zeros. They should also cover null after whitespace, a truncated "nul", escaped and non-ASCII keys, and identical errors on bad input.